The double-dummy solver reads the root proof in two separate places, and each place repeats the same check by hand: does the target match, and is the move's bit set in the Reach or Fail masks. This duplication makes it easy for the two places to disagree. The proof should answer "was this move proven to reach or to fail this goal" itself, and both callers should rely on that answer.

Right now the `reaches` lambda inside `Solve` does two things. It checks `proof.Target == goal`, builds a rank bit from `move.Rank`, and tests it against `Reach[move.Suit]` and then `Fail[move.Suit]`. Only if neither test settles the answer does it fall back to `searcher_.Reaches`. The `solutions == 1` stable_partition repeats the target-and-Reach test inline, using a local `proof` reference it grabs just beforehand. I want `RootProof` to own this logic through two const predicates, `Reached(target, move)` and `Failed(target, move)`. Each predicate returns false whenever the target differs, and otherwise shifts the mask right by the rank and tests the low bit. That gives the same result as the left-shifted mask.

The partition will call `searcher_.LastProof()` inside the predicate, so the local reference goes away. The partition only calls `searcher_.LastProof()` and runs no search while it runs, so the proof should be stable. A test should cover three cases against the old behavior. First, a proof with a mismatched target still falls back to the real search. Second, moves with Reach bits set come first in the partition and keep their relative order. Third, a move with a Fail bit set returns false without searching.